The Kolbar1 main window carries its own copies of behaviour that Kolbar2's main window also needs. These include object naming, the folder of a chosen file, screen resolution and twips scaling, and the start-up size and frame layout. They also include ending the program when the window closes, rechecking on the user's return, the help window, the About box and opening a manual. The two programs are already drifting apart. Kolbar1 should take all of this from the shared plate-window code, and it should look and behave exactly as it does today.

Kolbar1's window builds everything itself. Its anonymous namespace holds a `Named` template and a `FolderOf` helper. `LayOut` reads the screen's logical dpi and falls back to 96 when there is no screen or the value is not positive. It then turns twips into pixels with `lround`, sizes the window to dpi/96 × 1024 × 15 by dpi/96 × 0.95 × 768 × 15 twips less the frame, and places the five frames and pictures with Kolbar1's factors: 0.04, 0.97, 0.09 and 1.01. `closeEvent` closes every other visible top-level window. `changeEvent` calls `Activate` when the window becomes active and the guard hands over the activation. `ShowHelp`, `ShowAbout` and `OpenManual` between them handle the Help menu entries. Kolbar2 has its own `Named` and `ScreenDpi` and the same input-frame constants, 5775, 5385 and 135. This duplication is the problem: a fix made to one program quietly misses the other.

The common plate-window code already has `LayOutPlateWindow`, `TwipsToPx`, `PxToTwips`, `PlateWindowSize`, `kPlate1Layout` and `OpenManual`. I'll move the rest there too: `Named`, `FolderOf` and `ScreenDpi`, the input-frame constants, a helper that places the five frames, and a `PlateMainWindow` base class that owns the close and activation handling. Kolbar1 then only calls `WatchActivation` with its guard right after creating it. Help moves into a `HelpCommands` object that is built with the `.qhc` path and title, and About becomes a free `ShowAboutBox`. I prefer this to keeping per-program overrides of `closeEvent` and `changeEvent`. Those handlers are the same in both programs, and a base class keeps them from drifting again. Kolbar1's own layout call stays, passing `kPlate1Layout`, because its factors really do differ from Kolbar2's.

The main risk is small numeric drift, so the edge cases need care. The shared `ScreenDpi` keeps the ≤ 0 fallback to 96 that Kolbar1 had, which Kolbar2's local copy lacked. `TwipsToPx` adds 0.5 and truncates where Kolbar1 used `lround`. For the non-negative twips used here the two agree. FW and FH were doubles (frame pixels × twips per pixel); now `PxToTwips` rounds them to whole twips first. This can shift a frame edge by a fraction of a pixel, but the shared layout is documented to work on rounded whole twips, so I accept it. The note about the frame being unknown before first show stays true, and I'll add to the comment that, unlike Kolbar2, no title-bar height is added here, because the output frame's height depends on that.

Help behaviour should survive the move. `ShowHelp` warned through `Warn` when the help collection was not ready, and `HelpCommands::Show` takes the notifier for the same job. I still need to check that it creates the window lazily, names it "help", and that the About box is still named "about", modal to the whole application and ownerless, with delete-on-close. Tests probably find these windows by those names. The manual lambdas now pass `applicationFolder_`, and a failure still shows nothing.

Other changes follow from this. The header needs the base class switched to `PlateMainWindow` and the `closeEvent`, `changeEvent`, `ShowHelp`, `ShowAbout`, `OpenManual` and `helpWindow_` declarations swapped for a `help_` member. `Activate` probably needs to override a virtual in the base. The includes for AboutBox, HelpWindow, QDesktopServices and QUrl go, and PlateWindowParts and HelpCommands come in. Kolbar2 drops its local helpers the same way. The build files may need the new HelpCommands source.

Tests should pin the geometry of fr1, fr2, pic2, fr3 and pic3 and the fixed window size at 96 dpi against today's values. They should check that closing the main window closes a visible help or batch window. They should check that returning to the window triggers `Activate` once while closing one of the program's own boxes does not. They should also check that the Help entries still open the named help and about windows, and that a missing `.qhc` gives a warning rather than a crash.